The renderer's source file opens straight into its includes, with no header comment saying what it covers. Nothing marks where one group of methods ends and the next begins. Other files in the project are getting a one-paragraph summary, a list of sections and uniform section rulers. This file should get the same, so a reader can see its layout at a glance and find the device, frame or screenshot code quickly.

At present the file begins with its includes and runs straight through. First come the anonymous-namespace helpers such as WriteAll, then CreateRenderer and CheckResult, then the Renderer methods: the destructor and ResetDevice, BeginFrame and the viewport, scissor and transform accessors, GetVideoMode and SetFullscreen, and finally GetInfo and the screenshot code. None of these groups is labelled. The project's convention, visible in the test and foundation files being updated alongside, is a leading comment that summarises the file and lists its sections. Each section is then opened by a ruler of the form "// --- name ---" padded with dashes to a fixed width. A few older files use "// ----" or "// --" with shorter padding and are being brought into line.

I'll write the summary as one sentence: creation, the device, frames, viewport and transforms, full screen, and screenshots. The five section names in the list will match the rulers exactly. Each ruler goes directly before the first function of its group: CreateRenderer, the Renderer destructor, BeginFrame, GetVideoMode and GetInfo. I'm keeping the anonymous-namespace helpers above the first section, since they are file-private plumbing. Where GetDisplayFormat falls is a judgement call, and I'm leaving it at the end of the frames group. The change is comments only, so behaviour cannot move. The one thing to check is that the code still compiles and that each ruler is padded to the same width as in the other files.